Numbers in imported .xlsx sheets don't appear the way the spreadsheet shows them. Only dates and formats made of quoted text alone (such as a truth value's) are honoured, so percentages, currencies, fixed decimals and custom codes lose their look. Cells should show the text their number format gives.

Today each cell format read from the styles part records only whether it shows a date and, when the code is quoted text alone, that text as a literal. Every other number falls back to plain digits, so the workbook's number formats are thrown away. I want each cell format to carry a compiled NumberFormat and one shared function that turns a style index and a number into the text it shows, given the day-count origin. That function falls back to General when the style is out of range.

Many cell formats point at the same format id, so I compile each id once and copy the earlier result. When the workbook gives no code for an id, the code comes from the builtin table. One edge case is a date style whose code has no day or year, like the system long date. It should still show as a date. Tests should pin down a percent cell, a literal truth format, an out-of-range style, and the long-date case. Callers that read the old literal field probably need updating to the new function.